Several test files each keep their own private copy of a small "run this task and give me its error text" routine. The copies differ only in the task's result type. Tests that check failure messages should share one such routine, so each test states only what it expects and the copies cannot drift apart.

Right now the end-to-end checklist test has its own failureOf. It takes a QCoro::Task<ServerChecklistIndex> by rvalue, runs it through runTask and returns the AppError text, or an empty string if the task succeeds. The HTTP client test has a near-identical failureOf for Task<HttpResponse>, taken by value. The only real difference between them is the result type, so I am making one template, failureText, in the shared header that already holds runTask. That header then needs to include core/app_error.h and QString. It takes the task by rvalue, like runTask.

With the template in place, the local copy in this file goes, but the namespace that held it stays. The call that checks the 404 from fetchAvailableChecklists switches to failureText. The expected text, "Exception: Server returned 404", stays the same, so this test still pins that the message is unchanged. Any other test that carries its own copy of the helper probably needs the same switch.